A pane with a line limit holds far more memory than the lines it keeps. Once the store has grown its chunks to full size, the chunks of lines that have already left the limit stay allocated until the chunk after them fills. A pane keeping a few hundred short lines can therefore hold megabytes. With many panes open this adds up. Storage under a line limit should stay close to the size of the lines actually kept, roughly a quarter more at most, whatever the total number of lines that has passed through. Storage without a limit should keep its current behaviour.

When the current chunk is full, `append` allocates a new one. The first chunk gets `kFirstChunkBytes`, and after that each chunk doubles the previous capacity, capped at `kMaxChunkBytes`. `freeTrimmedChunks` runs only at that moment. So a chunk whose lines have all fallen below `firstLine` lives on until the next chunk fills. Under a small limit, that next chunk can be near the maximum size while the kept lines need only a few kilobytes. The old test tolerance of two megabytes and 64 kilobytes over the kept bytes reflects exactly this.

Capping chunk size by the limit fixes it. I can't know line sizes ahead of time, so I use the average so far. I keep a running `bytesAppended` of header plus text for every line and reset it in `clear()`. When `limit` and `count` are both positive, the new chunk is clamped to `bytesAppended / count * limit / 4`. The lower bound is `kFirstChunkBytes` and the upper bound is the usual doubled size. This means one waiting chunk costs about a quarter of the kept data, and the doubling still applies when the limit is large. I don't want a fixed smaller maximum, because it would hurt stores with no limit. The `count > 0` guard avoids dividing by zero. `std::clamp` needs the low bound not to exceed the high one. That should hold, since capacities start at `kFirstChunkBytes` and this clamp never goes below it, but I'll confirm that no other path creates a smaller chunk.

The test should bound `storageBytes()` by about one and a half times the kept bytes plus a few chunk-sized allowances, across its cases of line sizes and limits. Separately, a pane that is never painted probably keeps accumulating layouts. Trimming them at refresh in the output view is worth doing at the same time.